BreakoutShimmer's render loop does more trigonometry per sample than it needs to. Each voice works out its own cosine, and its sine too when it has three grains, one scalar call at a time. I want that work batched across voices to lower CPU cost. The grain windows must stay the same Hann values, and the existing test must still check them.

Right now grainWindows takes a phase and calls FastMath::cosCycles on it. For three grains it also calls sinCycles. readVoice passes its phase through, so render makes two or four voices' worth of separate scalar trig calls each sample. FastMath has sinCycles4, which does four values at once. cos is sin a quarter cycle on, so the simple path can get both voices' cosines and sines in one call. The detuned path can get all four cosines in one call, plus a second call for sines only when threeTaps is set. With two grains the sines are never read, so I zero them. To make this work, grainWindows takes c and s in place of the phase, and readVoice takes them alongside phase, because it still needs phase for the grain offsets.

The header doc comments change to describe the window in terms of the angle. The test that checks grainWindows against the Hann formula has to compute cos and sin of 2π·phase itself and pass them in. It should still sweep the whole phase range and every grain count. That pins down the three-grain identity cos(a+2πk/3) = c·cos(2πk/3) − s·sin(2πk/3), whose sign convention is easy to get wrong.